The NSArray key-value observing category in our Foundation headers lacks the context-taking removal call for indexed observers. It also lacks declarations of the plain add/remove observer methods that arrays override to raise. Code written against Apple's SDK that uses these fails to compile against our headers, so the headers need to match.

Right now the NSArray observer category declares adding observers to objects at indexes with a context, but its indexed removal only comes in the form without a context. It also declares none of the plain NSObject-style observer methods. Apple's headers have the context-taking indexed removal, marked available from macOS 10.7 and iOS 5.0. They also redeclare addObserver:forKeyPath:options:context:, removeObserver:forKeyPath:context: and removeObserver:forKeyPath: on arrays, because arrays can't be observed directly and those calls raise. I'll add all of them with the same availability annotations, matching the vendor layout, rather than relying on inheritance from NSObject. I'll also add a comment noting that the array overrides raise an exception.

This is part of a broader effort to bring headers in line with the SDK. That includes the ordered-set KVC additions and umbrella-header imports, so those change together. One thing still needs a look: whether the implementation actually raises for these array methods and provides the indexed removal with a context. A test should add an indexed observer, remove it with its context, and confirm that calling the plain observer methods on an array throws.